The source tree has no consistent formatting. Include order, brace placement, pointer and reference spacing, continuation indentation and comment alignment differ from file to file, and even within a single file. We want one clang-format style applied across the project so that reviews show only real changes and the formatter can be run at any time without churn.

In this fuzzer, the mdlAelor header sits above PictureFile and Raster, which breaks alphabetical include order. Headers elsewhere have the same problem. The empty Quiet message handler is written on one line, while the formatter puts a free function's braces on their own lines. The local Place struct is also packed onto a single line. Each of these is exactly what a project-wide clang-format run rewrites, so I will let the tool do it and accept its output here rather than hand-picking a style for each file. Hand edits would drift again.

Nothing in the fuzzer's behaviour changes. The white surfaces, the kite places table and the body of LLVMFuzzerTestOneInput all stay as they are. The other files get the same treatment: sorted includes, "T&" pointer and reference spacing, two spaces before "// namespace", and realigned continuations. In one test, the hand-aligned QTest::newRow rows are wrapped in clang-format off and on markers, because their column layout is intentional. I only need to confirm that everything still builds. There is nothing new to test, since the change is whitespace and include order only.